Counting valid teams is slow and memory-hungry when the sorted group is large. For every walked combination the counter searches the whole sorted group, and in a large group those searches mostly wait on memory. When some sums land too close to the cap to decide, the counter walks every combination a second time to settle them. Sorting the group also keeps several full-size copies of its sums alive at once. I want counts that stay exactly the same, with much less time spent on large inputs and a lower peak of memory per sum while the group is sorted.

Right now `collectSortedGroup` builds a vector of (sum, id) pairs, sorts it, and copies the pairs back into `sortedSums` and `sortedIds`. At its peak that holds the sums, a 16-byte pair per entry and the ids all together. Then `tally` runs once per walked combination. With `cap.margin == 0` it does an `upper_bound` on `boundCap - partnerSum`. Otherwise it does two `partition_point` searches, one for sums that are surely within the cap and one for sums that are surely above it. If anything stays unclear, `count()` sets `settling` and calls `walkAll()` again, and every walked sum is searched a second time. Only the entries in the unclear range get decoded and checked with `plainSum`.

The cost comes from many independent binary searches over a large array, which cache poorly, and from a full second walk that is needed only for the few walked combinations that had unclear partners. My plan for the first pass is to gather walked sums into a batch of (sum, walk rank) pairs, sort the batch, and then sweep once from the top of the sorted group downward. As the partner sum grows, the cut-off for "within" and the cut-off for "unclear" can only move down. So two indices that only ever decrease replace all the searches, and the pass reads memory in sequence. The batch size is clamped between 4096 and 2^19, and also scales with the group's size, so that sorting the batch stays cheap next to the sweep. For the exact case I keep the same integer-room comparison as before. For the margin case the conditions are negated `<=` checks, which keep the old `partition_point` predicates.

Each walked combination that has unclear partners gets its rank recorded, up to `tuning.maxUnclearCosts` of them. Settling then decodes only those ranks instead of walking everything again. Decoding needs a general `decodeEntry` that takes the list of parts and a 64-bit id. The one we have now handles only the sorted group with 32-bit ids. Ranks are numbered in 64 bits, so I compute the number of walked combinations with an overflow check. When that number doesn't fit, or the record fills up, `unsettledComplete` goes false and the code falls back to the second `walkAll()`. There is one subtle point. The sum I rebuild from a decoded rank has to be added in the walk's own order, part by part and element by element. Otherwise floating-point rounding could produce a different partner sum, which would give a different unclear range and double-count or miss entries. The settling branch of `tally` still uses the partition points directly. That is correct because settling only happens when there is a margin.

For the sort itself, I'll sort an iota of indices by sum, breaking ties by the lower index so the order matches the old pair sort. Then I gather the sums into a fresh vector and swap it into place. The peak is then sums, ids and one temporary copy of the sums, which is 20 bytes per entry. That is the bound I'll note in a comment.

Other details need care too. The batch still held after the last walk has to be flushed with a final `countPendingPartners()`, and its memory should be released before settling. I'll check the cancel flag right after sorting, since sorting is long. `walkedRank`, `unsettled` and `unsettledComplete` must be reset at the start of `count()`. The new members and `walkedCombinations` need declaring in the header. I also still need to check that `walkedParts` is the part list that walking iterates, in the order that `walkedRank` counts.

Tests should pin down that counts equal a brute-force count in three cases: exact-integer costs, fractional costs that leave unclear sums, and ties between sorted sums. They should force the fallback path by setting `maxUnclearCosts` small and confirm the result doesn't change. They should cover groups smaller and larger than the batch size, so that both full and partial flushes run. And they should confirm that cancellation during or right after sorting is still honoured.